The language server pairs a bridges file with its server file in its own way, not the way the command-line tool's folder mode does. The editor can therefore judge a bridges file against a different server, or against none, than the tool would. Wanted: across the editor's workspace folders, and also for files outside them, a bridges file is checked with exactly the partner the tool would choose. When that pairing changes, because a file is edited, closed, or created, changed or deleted on disk, every open document it affects is published again.

Right now `Checker` owns a lot. It holds a `DocumentStore&`, its own `Validator`, and a map of `IncrementalCheck` objects for large open bridges texts. It counts carried edits itself and finds partners through its own helpers: `bridgesOf`, `serverOf` and `textAt`. `refresh` checks a document plus every other open document of its folder, and `refreshFolder` does that for a directory. A `Publication` already holds the diagnostics array as JSON. The header also reads the initialization options through `readCheckSettings`, so it depends on nlohmann and `JsonRpc.hpp`. The cause of the trouble is that pairing logic lives here, apart from whatever the tool's folder mode uses. Any difference in how a partner is found shows up as a bridges file judged with the wrong server.

My plan is to stop pairing and caching in the LSP layer. The checker will sit on the library's `Workspace` and use a `DeploymentIndex` from `Deployment.hpp`, which I expect is the same pairing the tool relies on. The workspace holds the open texts, the validator, the carry-over of edits and the snapshots. So `schemas()` and `carriedEdits()` just forward to it, and the incremental map and counter go away. A `Publication` becomes protocol-free. It carries a `shared_ptr<const Snapshot>` plus a `failure` string for a check that did not run to its end, and the protocol layer turns it into diagnostics. I could have kept the folder-scan helpers and patched them to match the tool. But then there would be two implementations that must agree forever, and the shared deployment-case table would keep catching drift rather than preventing it.

Pairing needs a scope. `setRoots` builds one index per editor folder, so each folder's deployments are indexed whole. Files outside every root go to a separate `loose` index that looks at the file's own folder and those above it. `indexFor(path)` picks between the two. A document is now known by its URI, so `mayPair`, `schemaIdFor` and `check` take a URI. `openUriOf` tells whether a partner path is open or has to be read from disk.

There are a few edge cases. A closed document, or one no schema applies to, gets a null snapshot, which means an empty list. When a document's partner changes, the old partner was last published as paired and is now stale. I'll keep a `lastPartner` map per open document, so `refresh` republishes both the documents whose partner it is now and those whose partner it was. Disk changes replace `refreshFolder`. `filesChanged(paths)` republishes every open document that may be one half of a deployment, since a created or deleted file can change which server wins. The workspace already re-reads a partner on disk instead of trusting a cached check, and that fits this.

Other pieces have to move with it. `readCheckSettings` leaves this header, probably into its own initialization-options unit. A new `workspaceOptions(settings)` builds the workspace's options, keeping only the issues of a pair's two files for publishing. The server has to own the `Workspace` and route open, change and close to it. It has to compute diagnostics from a snapshot with text positions and build the publish message from a URI and version instead of a `Publication`. It should call `filesChanged` from `workspace/didChangeWatchedFiles` and hand the workspace folders to `setRoots`. Features take a document's positions from its snapshot.

For the test, I'll run every case of the shared deployment table with the folder as the editor's workspace. Each case opens both files in both orders, then refreshes from either file with a one-byte edit. It asserts that the bridges file shows the paired-only issue exactly when the tool pairs the two files. A helper that keeps the latest publication per URI, as an editor shows them, will make stale publications visible. This pins down the republishing of former partners as well as the pairing itself.